The expected-drawing list in the TheStageActivityDrawsLabelsAndBar test is not laid out the way the project's formatter lays out braced initializers. That makes formatting checks noisy around neighbouring test edits. It should be reflowed to the formatter's style, with the test's meaning left exactly as it is.

The test builds the expected sequence of drawn items as a vector of strings. Right now the list breaks after the opening brace and packs entries on continuation lines at a smaller indent. Our formatter probably wants the first element on the same line as the brace, with the rest aligned under it. Other test files are being touched at the same time, so I want this file to come out clean under the formatter rather than leave a stray diff for someone else.

This is layout only. The eleven strings must stay identical and in the same order: the repeated "stage Проверка (шаг 2 из 3)" entries, "layer ", "detail ", "bar 0/4", "layer Проверка", "bar 1/4", "layer Слой 1" and "detail Таблица 1". The trailing spaces in "layer " and "detail " matter. The Cyrillic text also needs care so that no character is altered when the lines are rewrapped. I will compare the old and new lists entry by entry. The surrounding checks on Pumps, Depth and Terminated stay untouched, and the test should behave exactly as before.